The "Binary data N bytes" size reported for the GCamera HDRPlus makernote can come out wrong. Stripping leading and trailing Unicode whitespace, not just ordinary whitespace, before estimating size gives a smaller count than the reference output. The reported byte count should match it.

Right now `hdrp_makernote` estimates the decoded size as 3·n/4, where n is the length of the value after `trim_unicode`. That helper walks code points with `encoding::next_code_point` and drops any leading and trailing ones that `encoding::is_unicode_whitespace` accepts. So a value that starts or ends with a Unicode space character, such as a no-break space, loses those bytes from n. The reported size then drifts from what the reference tool prints, which I expect trims only plain whitespace. The emitted value itself is still passed through untouched as `Value::string(value)`; only the printed size is affected.

I'll switch the length to the plain `trim_ws` helper the file already uses elsewhere, instead of adding a mode flag to `trim_unicode`. Once that is done `trim_unicode` has no callers here, so I'll delete it, after confirming nothing else depends on it. I still need to check exactly which characters `trim_ws` treats as whitespace. A test should cover a makernote value with non-ASCII whitespace at its edges (that whitespace should count toward n) and one with ordinary spaces or newlines (those should still be trimmed). An all-whitespace value should still report 0 bytes.